When karvelctl opens a changer at a named address, it builds its own device-type probe instead of using the one the discovery scan uses. The two can drift apart. Named-target probing should behave exactly like the scan's probe, so both report the same device.

Today `open_changer_session` fills `probe.gdev` by hand when a target is named. It sets `SRB_Cmd` to `SC_GET_DEV_TYPE` and copies the host adapter, target id and LUN from `named`. Then it calls `SendASPI32Command`. It never sets `SRB_Flags` or `SRB_Hdr_Rsvd`. The discovery code now probes through `model::probeTarget`, which clears both of those fields before sending. `FindChanger` and `run_list` already go through it. Only this path still builds the block itself. Whether `probe` is zeroed beforehand is worth a look, but relying on that is fragile either way.

So I call `model::probeTarget(probe, *named)` and keep the status check as it is. On failure, `GetASPIstatus` still produces the same error text. Any later read of `SRB_DeviceType` still comes from the same `probe` block. I also move the `saved_target.h` include up with the other project headers. A test should confirm that a named probe sends a block with the command, address, flags and reserved header set as the scan sets them. It should also confirm that a non-`SS_COMP` status still produces the status message.